The file-list test helpers have drifted apart from how the tests use them. Several test files each carry their own private copy of the same logic. One copy types text the way a user would, with ASCII through the keyboard and Chinese through an input-method commit. Another intercepts "file" URLs opened through QDesktopServices, and each test that uses it has to remember to install and remove the handler by hand. The old timer-based dialog answerer also still lives here, although modal dialogs are now answered elsewhere. I want one shared, tidy set of helpers that every test reuses, so the copies cannot diverge and a forgotten handler cleanup cannot leak into later tests.

Right now this helper file provides answerNextDialog. It starts a QTimer on qApp with a 20 ms interval and polls QApplication::activeModalWidget() until it finds a QDialog or a QElapsedTimer passes the timeout, then hands the dialog to a callback. The tests now use a separate modal answerer that takes a description, so this poller can go, along with QApplication, QDialog, QElapsedTimer, QPointer and QTimer. The includes have to follow: QDesktopServices, QInputMethodEvent, QTest and QWidget come in.

The typing logic exists in two places today. The file-list test has typeText with a `< 128` check and sends through QApplication. The rename-flow test inlines the same loop with `< 0x80`, calls setFocus first and sends through QCoreApplication. I'm moving one version here. It takes the rename-flow form: focus the widget first, then keyClicks each ASCII character and send a QInputMethodEvent commit for each other character. Setting focus matters because keyClicks targets the widget but some edits behave differently when unfocused. The rename flow's typeInto then becomes a thin wrapper. I'm also adding showAt, which resizes a window, shows it and returns qWaitForWindowExposed, so tests can bail out when the window never gets exposed.

UrlCatcher moves out of the file-list test into the shared helpers. It keeps the same shape, with an `opened` list and an `open` slot, but its constructor now installs itself as the "file" URL handler and its destructor removes it. This is better than the manual setUrlHandler and unsetUrlHandler pairs, because a failed QVERIFY returning early can no longer leave a dangling handler pointing at a destroyed object. One consequence is that the handler now stays live until scope exit rather than being removed before the comparisons, which is harmless. The header still needs a look: it must declare UrlCatcher with Q_OBJECT, typeText and showAt, and the build must run moc on it. Tests should confirm that openButtonReveals still sees the reveal URL and that pressAndReleaseOnDifferentButtons records nothing.